When a single command cannot reach the agent, the failure report leaves out which command was meant. Worse, if the host name does not resolve, the error only goes to stderr as a bare line, outside the normal failure output, so anyone reading JSON gets no object at all for that target. A failed single-command run should report the command in masked form, with passwords hidden, whether it failed at name lookup or at connect/greeting. JSON objects should always carry a "command" key, null when there is none, so scripts can rely on one stable shape.

Right now `run_single` calls `prepare_peer` and `open_session` with no knowledge of the command. `prepare_peer` folds `source_address` and `resolve_host` into one condition and prints either error with a plain `fprintf` to stderr. `open_session` goes through `print_failure`, but it passes an empty `Shown{}`, so the failure record has no command even though `run_single` knows it. A JSON consumer therefore gets nothing for a lookup failure and a command-less object for a connect failure.

The fix is to mask the command once at the top of `run_single` into a `Shown` via `mask_command` and pass it by const reference to both helpers. I would rather thread it through than have each helper mask the raw command again. That keeps the masking in one place and lets `run_session` use the same helpers. `run_session` has no command yet at connect time, so it passes `Shown{}`, which probably comes out as a null command. I split the combined condition in `prepare_peer`. A `source_address` failure stays a plain stderr message, because it describes local options rather than an outcome for the target. A `resolve_host` failure now goes through `print_failure` with the same `Shown`, so it appears in the normal output, JSON included.

For the lookup failure, elapsed time is `now_ms() - p->begun_ms`. `begun_ms` is set just before the source-address step, so the figure covers that step and the lookup, which is the only meaningful interval there. `open_session` keeps measuring from `c->started_ms`. The return codes do not change: both callers still return `kInterruptedStatus` when `interrupt_signal` is set and 2 otherwise. The `open_session` call line gets wrapped so the extra argument fits.

Outside this file, `format_json` has to stop leaving out the command when it is null. It should always write the "command" key, with `json_string` presumably writing null for a null pointer; that needs a check. The comments on `Result::command` and `format_json` in the header should say "or null" instead of describing an omitted key. The existing JSON output tests expect no command key, so they need updating to expect `"command":null` between port and status.

Tests should pin down several cases. A `Result` with a null command formats with `"command":null`, and a non-null command shows up escaped. An unresolvable host in single-command JSON mode produces one failed object containing the masked command. A connect failure in single mode includes the command with any password masked. Session mode failures carry a null command, and a bad source address still exits with status 2 and only a stderr line.